The tray menu has no end-to-end coverage. When Bopling starts on a desktop without a system tray, it should tell the user that the menu will appear in the tray once one runs. When a tray comes up later, the icon should dock, and a click should open the real menu. Choosing "Walk" from the keyboard should switch the scene, and the choice should be saved to the settings file. When a tray is already present at startup, nothing about the tray should be said. This late-tray path is easy to break silently, so a test should exercise the real program against a real tray.

The integration tests start Bopling as a user would, with its own home directory and a private sound server. They read the state lines it writes, which give ticks, summed events, whether it is asleep and whether a page exists. They can also stop it with a signal and check how long it took. The state lines do not record which scene is active, so a test has no way to see whether a menu choice took effect beyond looking at the settings file. I need the scene in the parsed line, taken from the page's "scene" field.

What I want to pin down is the tray lifecycle. If the program starts with no tray, it should print a message containing "the menu appears in the tray once one runs". When trayer starts afterwards, the icon has to dock. I can detect docking without asking Bopling: trayer's "panel" window stays very narrow until something docks. So I poll xdotool's getwindowgeometry in shell form, parse the KEY=VALUE lines into a map, and wait until WIDTH exceeds 8. Then I click the middle of the panel. Mocking the tray through D-Bus or calling the menu code directly would miss the real docking and the real popup, which is exactly the part that breaks.

To know the menu actually opened, I count the visible windows whose class is bopling before the click. I then wait for that count to grow. Navigation uses the keyboard. The status row at the top of the menu is disabled, so two presses of Down followed by Return land on the second scene, "Walk". Afterwards the test waits for a state line whose scene is "walk". It also reads config/Bopling/settings.json under the program's home and checks that its "scene" is "walk". That covers both the live state and persistence.

The second half covers the opposite case. With trayer still running, I start another instance and let it run for a few seconds. After stopping it, the output must not contain "tray" at all. This is a strict check, and it relies on nothing else in the debug output mentioning the tray. I should keep that in mind if logging changes. Running the second instance without the log redirection makes sure the output really is stdout and stderr. At the end, trayer is killed and waited on so it does not leak into later tests.

On edge cases: trayer and xdotool may be missing on a developer machine, so the test skips with a pointer to the dependency install script rather than failing. xdotool calls are bounded at five seconds each so that a hung tool cannot stall the suite. The docking wait is fifteen seconds, the menu wait five seconds and the scene wait ten seconds, which should tolerate slow CI without hiding a real failure. Searching for the panel by name with an anchored "^panel$" avoids matching other windows. The coordinates come from trayer's own geometry, so the placement flags (top edge, right aligned, width by request, height 32) matter only for making the panel predictable.

Two helpers go at namespace scope. One runs xdotool and returns its stdout, and the other counts visible bopling windows. QStandardPaths is needed for findExecutable. On the program side, the page probably needs to expose "scene", and the no-tray message needs to exist and stay quiet when a tray is present. I still need to check that the program itself does both.